The lock mutex code still names its members with an `m_` prefix. Other classes, such as the text input and output streams, are moving to a trailing underscore. That leaves a mix of styles, so the same kind of field reads differently depending on the file.

The Mutex members should follow the trailing-underscore convention so the codebase reads uniformly. Behaviour must not change at all. That covers taking the lock, reporting why it failed, telling "held by another holder" apart from other errors, and releasing it.

Mutex keeps four members: the lock file path, the open descriptor, the last error text, and whether the last attempt found the lock held elsewhere. The constructor fills the path from `lockFolder`, which may set the error instead. `TryEnter` returns true early when the descriptor is already open. It returns false with the stored error when no path is available. Otherwise it opens the file with `O_NOFOLLOW` and `O_CLOEXEC`, retrying on `EINTR`, and then tries the lock. `EWOULDBLOCK` becomes "Held by another holder" with `m_heldElsewhere` set. `Leave` unlocks and closes the file but deliberately leaves it on disk. None of that logic needs touching. The only need is the naming: the stream classes are going to `file_`, `error_`, `closed_` and so on, and Mutex should match them.

I'll do a pure mechanical rename: `m_lockFile`, `m_fd`, `m_error` and `m_heldElsewhere` become `lockFile_`, `fd_`, `error_` and `heldElsewhere_`. The comment that points at the error member gets the same rename, so it doesn't refer to a name that no longer exists. I won't restructure anything along the way, such as the `EINTR` loop or the ternary that builds the error text. Mixing logic edits into a rename makes both harder to review.

The member declarations in the Mutex header have to change at the same time, and probably any inline accessors there that return these fields. That still needs a look. Nothing outside the class should reach these private names, but a search for the old names across the project is worth doing.

The ternary's continuation line was aligned to the old, longer name. It should be realigned or left for the formatter.

No test should need changing. The existing Mutex tests should still show that:
- a second `TryEnter` in the same object returns true;
- a competing holder yields false with the held-elsewhere flag set;
- `Leave` lets another holder take the lock while the file remains.